The sector writers (ISO, BIN, audio CD, and the DAA/MZP/XDI containers) all take the image context by mutable reference, even though writing sectors should only read it. Whether a write goes into a composed image is decided by a flag stored on that shared context, so it is tied to the context and not to the save that is running. I want every writer, and the container writer family interface, to take the context read-only. The composed-output state should live with the save request, so that a write cannot alter shared context state and the target of each save is explicit.

Today every writer entry point takes ImageContext& without const: WriteImageSectors, WriteIsoSectors, WriteBinSectors, WriteAudioCdSectors, the Daa/Mzp/Xdi wrappers, WriteContainerSectors and CompressBatch. The ISO and BIN writers branch on ctx.composeOutput. If it is nonzero they hand bytes to ComposedImageServices().AppendComposedSectors(ctx, req.outputFormat, ...). Otherwise they count bytes, check OverLimit and write to req.outputHandle. The container family interface also takes a mutable context for Create, Begin, Free, CompressChunk, WriteData, SetChunkSize, SetChunkType, TrailingBlock and the rest, while Attached, ChunkSectors, ContainerFormat and ScrambleTrailingBlock already take it const.

The root issue is that "are we composing?" is per-save state kept on a shared, long-lived context. As long as a writer reads that flag from the context, and the composed append presumably mutates something reachable through it, the context cannot be const. My plan is to let the SaveRequest own the composed image, presumably something like a pointer to a ComposedImage. The ISO and BIN writers then test req.composedImage and pass *req.composedImage to AppendComposedSectors along with the const context. The request is already mutable (SaveRequest& req = args.request), so mutation lands where it belongs. A const_cast at the call sites, or keeping the flag on the context and marking it mutable, would make the signatures look const without changing who owns the state. Moving the state to the request does.

Once the composed test no longer needs write access to the context, the rest is mechanical. Every writer signature and its header declaration gains const, and so does every non-const family method that takes the context, including CompressChunk. That matters because CompressBatch may call CompressChunk from several threads. A read-only context documents that concurrent chunks share nothing through it, though per-request state is still up to each family. The family implementations for DAA, MZP and XDI need their overrides updated, and whatever code sets up a composed save has to populate the request in place of the context flag. Both still need a look. AppendComposedSectors also needs the new signature that takes the composed image as an argument.

The edge cases stay as they are. In WriteBinSectors the byte accounting and limit check still run only when not composing, and per-piece writes still go either to the composed append or to WriteExact at (first + done) × kRawSectorSize. In WriteIsoSectors, the count <= 0 or first < 0 early return still comes before the composed branch. WriteAudioCdSectors ignores the context entirely, so it only changes in signature.

I have to check that nothing else still reads ctx.composeOutput. If the field stays and some setup path sets it without filling req.composedImage, composed saves would quietly fall through to the output handle. Probably the field should go once no reader is left.

For tests, the FakeFamily in the container writer tests has to match the new const overrides. It should also include the composed image header, so a test can build a request with a composed image. That test should pin down three things: ISO and BIN writes route to the composed image when the request holds one, they skip CountBytes and OverLimit on that path, and they fall back to the output handle when it is empty. The existing chunk ordering, size, type and trailing-block expectations must stay the same for any thread count.